Resampling an image is slower than it needs to be, and its memory handling is scattered. Every result image of a horizontal, vertical or combined resampling pass gets its pixels set to a default colour first. The resampling loops then overwrite every one of them, so the work is wasted, and large arrays pay for touching each page twice. The aligned weight scratch buffers also call the system allocator directly, apart from the pixel memory the rest of the imaging code is moving to. Result images should be allocated without the pointless fill. Scratch memory should come from the shared pixel memory source, so large buffers can be reused and use huge pages.

Right now `ResampleBothAxes`, `ImResampler::HorizontalPass` and `ImResampler::VerticalPass` each build their result with `new Image<RGB8>(w, h)`. That constructor fills every pixel with a default, black for RGB8 judging by the image tests. Each pass then runs the active resampling loops over every destination pixel and writes them all. The fill is pure overhead, a full extra write of a destination that can be several megabytes. `AlignedDoubles` calls `std::aligned_alloc` itself. It rounds the size up to a multiple of `kCacheLineBytes`, falls back to one cache line when the count is zero, and throws `std::bad_alloc` on null.

Skipping the fill is correct only because every pixel really is written. I plan to say that in a short comment at each site instead of changing the image constructor, because other callers depend on the filled road, especially now that freed large arrays may be reused with old bytes still in them. So I use `Image<RGB8>::NewUnfilled`, which should reject the same bad sizes the filled constructor does and keep only the setting of pixels out of the way. Its size checks still need confirming against `Alloc`.

For `AlignedDoubles` I am dropping the direct allocator call in favour of `PixelMemory::Allocate(Bytes, kCacheLineBytes)`, with `PixelMemory::Release(p, Bytes)` in the destructor. The seam carving buffers make the same move, giving one place that decides between huge pages and reuse. Release takes the byte count, so the class keeps `m_Bytes`. That member has to be declared before `m_pData` because the member initialiser list computes the pointer from it. I'm also dropping my own rounding, zero-count fallback and null check. That assumes `PixelMemory::Allocate` handles alignment, zero sizes and failure by throwing. I should check that, because a zero-width table could otherwise produce a null or odd pointer. `<cstdlib>` and `<new>` are then no longer needed here.

For edge cases, the destination sizes go through `static_cast<int>` from unsigned, as before. If a huge `DstWidth` wraps negative, the unfilled road should refuse it with the same exception as the filled one. The weight tables themselves are fully written by `BuildTable`, I believe, so their contents are not at issue. Only their ownership moves. Anywhere else that reads a result image before a loop has covered it would break, but these three passes write the destination completely.

Tests should show that resampled output is unchanged pixel for pixel across filters and scales, including 1-pixel and enlarged targets. They should also pin down that `NewUnfilled` refuses exactly the sizes the filled constructor refuses, from the same check. And since reuse is now possible, filled images built on a scribbled, released large block must still come out fully set.